The built-in region list is compiled in as an opaque base64 blob of GBK text. So it cannot be read or edited directly, and it can drift from the region table that the site simulator reads. The region list should come from that one readable UTF-8 table, still yielding the same GBK lines ended by CR LF.

Today builtInRegions decodes embeddedRegionText with base64Decode, cuts it at the first zero byte with textUpToZero, and splits the result on CR LF. The test in this file pins the blob itself: 856 characters, no padding '=', and 642 decoded bytes ending in CR LF. I am replacing the blob with the UTF-8 regions.txt table, exposed as kRegionTable. From it, builtInRegionText builds the same GBK text. It converts the table with utf8ToLocal before cutting, because byte-wise cuts on the UTF-8 form would not line up with the GBK two-byte characters. It drops CR and skips blank lines, '#' comments and rows with fewer than four tab-separated columns. Each remaining row becomes "name-prefix" followed by CR LF.

The test can no longer check the base64 form, so it should call builtInRegionText directly. It should keep the 642-byte size and the trailing CR LF, which check that the rebuilt text has the old size and ending. builtInSites also moves to kSiteList. The embedded_data header include in the test goes away, and any other users of embeddedRegionText or embeddedSiteText still need checking.